When keyboard shortcuts are switched off in the preferences, pressing Escape probably does nothing, so the preferences window or calibration panel cannot be dismissed from the keyboard. Escape should close the open preferences window, and otherwise the open calibration panel, whether shortcuts are enabled or not, because closing a modal-like panel is basic navigation rather than an optional shortcut.

The editor's key handling probably sits behind the keyboard-shortcuts setting. Tests like EachActionReachesItsControl press single letters such as 'r' and check that they toggle state like listenToReference. If the enabled check is done before any key is looked at, Escape is swallowed along with the letter shortcuts once the user turns shortcuts off. I will move Escape handling ahead of that check. Escape should close the preferences panel first if it is open, then the calibration panel, and report the key as consumed. Letter shortcuts stay gated as they are. I prefer this to making Escape one more entry in the shortcut table, because that table is exactly what the setting turns off.

The test opens a standalone editor, saves shortcuts as disabled, opens preferences with togglePreferences, grabs focus, presses Escape, and expects press to return true. It pumps messages until getPreferencePanel is null, since the close may be deferred. Then it repeats the check with toggleCalibrationPanel and getCalibrationPanel. At the end it turns shortcuts back on so the saved setting does not leak into other tests.